Our benchmarks build the same kind of fake quiz session in two separate places. The store benchmark has its own `session()` helper, and the folder/picker benchmark builds a near-identical session by hand inside `sessionTemplate()`. The two copies have already drifted apart: they differ in student ID padding, option points, answer patterns and login times. I want one shared way to build a synthetic session of N students and M questions that both benchmark files use. That way the data stays consistent, and a change to the shape of a session only has to be made once.

In this file, an anonymous-namespace `session(students, questions)` builds a QuizEntity. It sets a name, title, date, action type, machine name "2", class "Class A" and session type "Exam". Each question gets four options, with option B worth 10 points, and every student answers "B" in 7 seconds for 10 points. `fillSessionFolder` calls it with 30×10, and the write and read benchmarks call it with 400×100. The other benchmark file has its own inline loop in `sessionTemplate()` for 30 students and 12 questions. That loop uses a three-digit ID pad, no option points, varied responses and times, and a login time. Neither copy knows about the other.

The fix is to move the builder into a shared header that both benchmark translation units include, and name it `benchSession` so it can't be confused with local names. This file then drops its `session()` entirely, includes "BenchSession.h", and calls `benchSession(30, 10)` and `benchSession(400, 100)`. The other file keeps only the fields it really needs to differ: machine name "3", the `@CLASS@` and `@START@` placeholders, subject, teacher and session type. It sets those on top of `benchSession(30, 12)`. I choose a shared helper over copying one file's loop into the other because copying is exactly how they drifted. I also prefer a free function over a fixture because both call sites only need a value to mutate.

The main thing to watch is that the data the benchmarks measure will change slightly. The shared builder will probably follow this file's version: four-digit padding, option points, uniform answers. The picker-side session loses its varied responses and per-student login time unless the helper keeps them, so its on-disk size may shift a little from the "about 40 kB" its comment claims. That comment needs another look once the header exists. Machine name is overwritten at the call site where it matters. The XML escaping in "Week 3 & review" should stay in the shared version so the write and read paths still exercise entity escaping.

Beyond the two benchmark files, the build setup for the benchmark targets probably needs the new header's directory on the include path, or the header listed as a source. It also still needs a look whether a matching .cpp is wanted. An inline function in the header avoids ODR issues when it is included from two translation units. The header also has to pull in the entity headers (QuizEntity, QuestionEntity, StudentEntity and the others) that this file currently gets through its own includes.

There is nothing product-facing to test. The check is that both benchmark binaries compile and link. Beyond that, a 400×100 session from `benchSession` should still round-trip through TovQuizXmlDatabase with 400 students, 100 questions and 40,000 answers, and the folder benchmarks should still find their seeded files by class and date.